Signing a PDF parses the input several times. The caller reads it once to learn the page count and pick the stamp's page. The signer then reads it again for its checks and once more to plan the update. On large files this is slow. One parse per signature should be enough.

Right now `ReadPdfFacts(fd, path)` builds a local `QPDF`, reads the facts and throws the object away. `BuildUpdate` then builds its own `QPDF` and calls `ProcessDescriptor` again on the same descriptor. Before any of this, the caller `FirmaPdf` runs a separate `ReadPdfFacts` on the path only to turn `placement.Pagina` into a page index. I'll split out an overload that parses into a caller-owned `QPDF`. `SignPdf` can keep that object and hand it to `BuildUpdate`. The old signature stays as a thin wrapper, so other callers keep working. The caller's parse goes away too, because the request will carry a `pageFor` callback that `SignPdf` resolves from its own page count. I prefer this to re-parsing inside `BuildUpdate`, since the facts and the plan then come from the same parse.

qpdf seeks back and forth between small reads. A 64 KiB stdio buffer should turn many of those reads into moves within the buffer. A test should sign with `pageFor` set and check that the callback sees the real page count. It should also check that the stamp lands on the last page and not the first.